When I click New with unsaved changes, answer No to the save question and then cancel the new-topic dialog, the old topic comes back but is treated as unchanged. Quitting afterwards no longer asks to save, so those edits can be lost. The topic's unsaved state should come back with it.

In btnNew_Click, after the save question, the handler keeps the current topic in previous and builds a fresh topic. If the dialog is cancelled, it only sets CurrentTopic back to previous. TopicChanged is left as the New flow leaves it, which the existing test expects to be false. A user who answered No still has unsaved edits, though, and with the flag false the app later treats the topic as clean and won't ask again. The simplest fix sits next to the saved pointer: record TopicChanged at the same moment and restore it in the cancel branch. I don't want to guess a value such as "always true", because whatever the flag was when the question was answered is the honest state.

The test NewWithTheDialogCancelledKeepsTheOldTopicAsUnchanged becomes NewWithTheDialogCancelledKeepsTheOldTopicAndItsChanges. It starts with TopicChanged true, and after the cancelled click it should expect true. It also still checks the old topic, its four options, the labels and IsLoading being false.